Several test files each carry their own private copy of the same helper, which compiles an expression or call the way a value tag would. The shared test header already does these same steps inside its run helper. The copies can drift apart, so every test should compile through one shared routine and a fix lands once.

The text-call test file defines a local `compile` helper. It takes the expression and asks `ClassifyExpression` what kind it is. If the kind is `OperatorFirst`, it passes the text through `CompileExpression` with `ctx.DotAsColon()`. It then calls `CompileCall` and throws "no call: " plus the text when that fails. The short-form test file has the same copy, and the shared header's `Run` repeats these steps before calling `ExecuteCall`. I am splitting the compile half out of `Run` in the header as a shared function, `CompileAsTag`, and making `Run` call it. That lets each test file drop its copy and call the shared one.

In this file, the only callers are the two places that build `generalCall` and `quickCall`. Both become calls to the shared function. `generalCall.Fast.GeneralOnly = true` stays as it is. Behaviour should be unchanged, including the exception text, so the existing tests act as the check. Nothing new needs testing. I still need to look for other test files with their own `compile`, because a leftover copy with the same name would be confusing.